Several widgets each wire up their own animation by hand: a stored value, a raw QVariantAnimation, a valueChanged handler and a repaint. The counting label is one of them. Each widget repeats that wiring slightly differently. The label should use the project's shared animated value instead. Its behaviour should stay the same, and tests should still be able to step through the count.

Today CountingLabel keeps a `figure_` double next to a raw `QVariantAnimation counting_`. `figure()` returns the stored number, and tests get at `counting()` to step the animation. The other widgets with the same wiring (the menu entry fade, the press-scale spring, the advanced chevron) are moving to the shared AnimatedValue. Leaving the label on the old pattern keeps a second, drifting copy of the start/stop/duration logic. I am replacing both members with a single AnimatedValue. `figure()` now reads `counting_.target()`, so it reports where the count is heading, not the frame currently on screen. This matches what the stored figure meant.

Tests still need the raw motion. For that, AnimatedValue gains an `animation()` accessor that `counting()` forwards to, which keeps the test hook's signature. The constructor and `setFigure` in the source file still need rewriting. The writer callback and spoken prefix probably hang off the value's step hook. I also need to check the zero-duration case: when there is no time to count, the figure should show at once. A test should pin that `figure()` returns the new target immediately after `setFigure`, and that stepping `counting()` reaches the final text.